The italic overhang correction at line ends builds and caches a whole font for the last character's span just to learn whether it slants, even when the layout never needed that font. It should give the same answer, italic and oblique both counting, without that cost.

When a line's last real character (trailing line breaks skipped) is not a placeholder and sits in a slanted span, the layout adds fontHeight / 4.65 of right extra to that character. Today it asks fontOf(*s).italic(), and fontOf inserts spanFont(m_label, s) into m_fonts when the span is missing. So a mere style question builds a font and grows the cache as a side effect. I will add a const helper that reuses the cached font's italic() when this layout already made one, and otherwise resolves only pcFontStyle through ResolveSpanCSS, counting cfsItalic and cfsOblique as slanted.

If ResolveSpanCSS returns false the span is treated as upright, so no extra is added. The old comment about italic and oblique moves into the helper's intent. Tests should check that trailing italic and oblique spans still get the extra, normal spans get none, and a span that no font was built for is answered without adding to m_fonts.